The test helpers that build expected calendar fields for navigation-file epochs rely on the platform's time routines, gmtime_r and timegm, and on time_t. These routines are not available everywhere (timegm and gmtime_r are missing on some toolchains, notably Windows), and time_t's width and range differ between platforms. As a result the tests either fail to build or can produce wrong dates for epochs outside the platform's range. The expected UTC calendar fields should be computed the same way on every platform, independent of the C library, so the tests build and agree everywhere.

Right now `epoch_fields` adds seconds to a `time_t` epoch and hands the result to `gmtime_r`, then formats year, month, day, hour, minute and second from the `tm` struct. `utc` fills a `tm` and calls `timegm` to go the other way. Both are non-standard or awkward to get portably, and `time_t` may be 32-bit or behave differently at the edges. These helpers only exist to produce expected strings for the tests, so depending on libc here buys nothing and costs portability.

I'll replace the libc calls with pure integer arithmetic: a days-from-civil conversion and its inverse for the proleptic Gregorian calendar, based on 400-year eras of 146097 days, with day 0 at 1970-01-01 through the 719468 offset. I'll use `long long` throughout instead of `time_t`. `utc` becomes days times 86400. `epoch_fields` splits the total seconds into whole days and seconds-of-day, converts the days to a date, and takes hours, minutes and seconds from seconds-of-day. I could wrap `_mkgmtime`/`gmtime_s` behind ifdefs instead, but that only adds more platform branches. The arithmetic is short, exact and the same on every platform.

The part that needs care is negative values, because C++ integer division truncates toward zero. The day split therefore floors explicitly by subtracting 86399 before dividing when t is negative, so seconds-of-day stays in 0..86399. The era computations use the same trick: subtract 399 from years and 146096 from days when negative. Leap years, including the century rule, fall out of the `yoe / 4 - yoe / 100` terms. The seconds value is still truncated toward zero by the `(long long)` cast, the same as the old `(time_t)` cast, so output for fractional inputs is unchanged. Call sites that passed `time_t` values into `epoch_fields` probably still compile through implicit conversion, but they need a look. A test should pin down round trips around 1970, the day after 2000-02-29, 2100-03-01, and a pre-1970 date, and check that the formatted fields match what gmtime gave where it was available.